The LSM test helpers create their temporary directories with the POSIX-only `mkdtemp`, so the store test suites cannot build or run on platforms without it, such as Windows. Temporary directory creation in the tests should work on any platform and stay collision-free when tests run in parallel.

Right now `new_temp_lsm_store` builds a `vekdb-store-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp` from `<stdlib.h>`, and throws if it fails. The format-test `TempDir` does the same with `::mkdtemp` and `<unistd.h>`, and it doesn't even check for a null return. That ties both helpers to POSIX. Since the lsm test util header is already shared, I'll put one portable helper there that builds a name from a prefix, a `std::random_device` value and an atomic counter, and creates it with `std::filesystem::create_directory`. `create_directory` returns false if the path already exists, so a name collision just means trying again. After 101 failed attempts it throws with the error message. Both callers then use this helper.

In the store header this means dropping `<stdlib.h>` and the template code and including `lsm/lsm_test_util.h`. The Holder cleanup stays the same. I should also check that pulling gtest into this header through that include is acceptable. A test should check that two calls with the same prefix return distinct, existing, empty directories.